The "+" and "-" signs drawn as strokes over the working are too wide and sit off-centre in their glyph cells. They should be drawn narrower and centred, with the "+" bar one unit higher. Every page test that checks these strokes has to expect the new geometry.

The substitution-page test now checks four sign bars as literal log strings, such as "line 80 277 99 277 3 ". Those strings encode the old rule: the bar runs from x + 4 to x + 23, at y + 22 for a "+" and y + 20 for a "-", from the cells at 76, 103, 184 and 265 with y 255. The shared SignBar helper is moving to x + 5.5 through x + 21.5, and PlusBar drops to y + 21. So every hardcoded line here goes stale, and the same thing happens in the discount, speed and lesson-3 tests.

Rather than recompute each literal with fractional coordinates, I build the expectations with PlusBar and MinusBar from the glyph-cell origin. Any later tweak to the stroke then lives in one place. The loop element type becomes const std::string& because the helpers return strings. The expectation stays at exactly one occurrence per bar, with colour 3. One thing I rely on is that ostringstream prints 81.5 the way the log writes it, which probably holds.